The decoder's property checks mask the options down to DECODE_MODERN alone, so inputs fuzzed with DECODE_AMD are re-decoded without it. The AMD decoding set is then never exercised by the patching confirmation or the option-independence check. Those checks should cover DECODE_AMD too, with tidy formatting throughout.

Two test helpers keep only DECODE_MODERN from the input's options. CheckEveryLimitAndLayout does this before calling ConfirmByPatching, and CheckDecode does it when building its plain run, whose comment says the result depends on the mode, not on the text options. But the maps are built per set, and set 2 is DECODE_MODERN with DECODE_AMD, so DECODE_AMD changes decoding as well. Dropping it means AMD-only encodings are compared against the wrong decoder. I will mask with DECODE_MODERN | DECODE_AMD in both places and fix the comment that lists which options matter.

ConfirmByPatching itself needs no logic change. Its 3DNow! guard already skips the immediate field for 0F 0F, where that byte is the opcode suffix and not a value, and 3DNow! is exactly what AMD inputs will now reach. I will only rewrap that condition, along with the other over-long lines and the include order, so the touched files format consistently. A test should confirm that DECODE_AMD inputs pass both the patching confirmation and the plain-run comparison.